Sound effects played through PulseAudio sometimes lose their ending. Under PipeWire 0.3.65 the stream is corked again as soon as the server answers the drain, but that answer comes before the last 20 ms or so have actually sounded, so the tail of each effect is cut off. Effects should play to their real end before the idle stream is corked. The existing guarantees must still hold: a hung server must never play stale effects late, and only one exchange at a time should wait for the server.

Right now an effect is one exchange with the server: cork, flush, write the samples, and once the flush is answered in OnFlushed, uncork and issue pa_stream_drain. OnDrained then corks the stream again when the drain succeeds and the stream is still ours. Corking while silent matters because neither the game nor the server should spend anything on an idle stream. The weak point is that the drain's answer is supposed to mean "played". PipeWire 0.3.65 answers it while roughly the last 20 ms are still in flight, so corking at that moment truncates the sound.

I can't make the server's drain more honest, so I'll stop relying on it. I'll cork on a timer that fires after the effect's own length plus a margin. The player already knows the length, since waves_ holds each effect and can report Seconds(). The margin, kCorkMargin at 100 ms, covers the server's latency with room to spare. kTargetLatency is 10 ms, so that is generous, and a few extra idle milliseconds before corking cost almost nothing. Another option would be to poll the stream's timing info until playback passes the write index. That costs more round trips and depends on the same server reporting correctly, so a local clock is simpler and more robust.

The timer has to run on the mainloop thread, the same as the other callbacks, so I'll use pa_context_rttime_new with pa_rtclock_now as the base. I'll keep the event in a member, played_, and restart it with pa_context_rttime_restart on every uncork. That way only the latest effect's end counts. A burst of effects doesn't pile up timers, and an older timer can't cork a newer effect partway through. These three functions have to join the dynamically loaded symbol list, pa_stream_drain can leave it, and pulse/rtclock.h needs including.

Ownership follows the context. The event comes from the context's mainloop API, so DropContext must free it through time_free on the threaded mainloop's api and null the member before the context is unreffed. Otherwise a reconnect would restart a dangling event. Because played_ is nulled there, the next uncork after a reconnect creates a fresh one.

OnPlayed has to be defensive in ways OnDrained wasn't. It no longer receives the stream, so it checks that stream_ is non-null and that pa_stream_get_state reports PA_STREAM_READY before corking. It also skips corking while awaiting_ is set. In that case a newer exchange is under way and has already corked the stream itself, and corking again would race with its pending uncork. The stale-guard is unchanged: the uncork still happens only after the flush is answered and only if the effect was asked for less than kStale ago, so a woken server still finds old samples corked. The header comment needs rewording to describe the timer and why the drain can't be trusted.

For tests, I'd pin down a few behaviours. An effect is uncorked and then corked no earlier than its length plus the margin. A second effect that is uncorked before the first timer fires pushes the cork back to its own end. A timer firing while an exchange is awaiting doesn't cork. Dropping and recreating the context leaves no timer firing against the old stream.